The code that reads a project file's stored settings block and forces each text or folder field to end inside its width exists twice: once in the project-name listing and once when a project is applied. Keep one shared reading so both places always treat stored text the same way.

Today project_names copies kSettingsSize bytes from the block offset into a SettingsBlock. It then walks kSettingsFields and writes a 0 into the last byte of every TEXT or DIR field, so a name saved without its NUL cannot run into the next field. CEngine::ApplyProject does exactly the same thing at body plus kBodySettingsOffset. If someone later changes which field kinds get clamped, the two copies can drift apart. One place would then read names the other rejects.

I'll add sl::read_stored_settings, declared beside is_project_path. It takes a pointer to the block and returns the clamped SettingsBlock, and both callers will use it. A free function fits better than a SettingsBlock method because the caller owns the raw bytes and the size checks. project_names already checks that there are block plus kSettingsSize bytes before reading. I should check whether ApplyProject has a matching length guard for its body, since the helper trusts its caller. A test should store a TEXT field filled to its full width with no NUL. Both the name listing and ApplyProject should then read it cut to width minus one, with the next field unchanged.